The scope interface still has no drawing for run-length images: slots 33 and 34 (reduced) and 43 and 44 (enlarged) are only placeholder comments saying they are not provided yet. Callers holding an RLE image with a colour map and an optional pass value cannot draw it reduced or enlarged. I want both scale-factor and integer-factor forms, with the same colour-map and transparency meaning as the 1:1 run-length slot. Back ends that zoom images themselves also need shared helpers for replication and nearest or smoothed scaling, clipped to a destination rectangle, so they do not each rewrite them.

Today ccUIScope declares the 8-bit, 16-bit and RGB sample and expand families (35 to 42 and 45 to 52), but the run-length slots 33, 34, 43 and 44 exist only as comments. The 8-bit forms already turn integer factors into scales: reductions use (1 / f.x, 1 / f.y), enlargements (f.x, f.y). The RLE forms should do the same. That leaves the scale-factor overloads as the real work, and the integer ones forward to them.

For reduction I want to stay on the runs whenever I can. When 1 / scale.x and 1 / scale.y are whole numbers n and m within 1e-6, I keep rows 0, m, 2m and so on, height / m of them. I divide every run length by n and drop the runs that come out as 0. Integer division leaves some rows shorter than width / n, so I lengthen the last run of each such row. The result goes to drawRLEImage at 1:1. Enlargement by whole factors works the same way, but the full image could be huge, so I only build what is visible. I use `at` and the size of scopeBounds() to find the source pels that land inside the scope, cut the image to them with subWindow, repeat each row scale.y times and lengthen each run scale.x times. The blocks at the scope's edges are clipped, and the result is drawn with its upper-left pel at the first visible scope pixel. Building the rows needs a small helper that merges neighbouring runs of one value and splits runs longer than 255.

Non-whole factors cannot be handled on runs. For those I decode the image into 8-bit pels and pass it to the existing sampleImage or expandImage slot. The 8-bit slots have no colour map, so each value is mapped during decoding. A value with no entry stands for itself. The pass value is left unmapped when pass is set, so transparency is still decided on the original values. Otherwise mapping could collide with the pass value or move it. Expansion must not interpolate, because the values are colour indices and blending them means nothing. The RLE forms have no flag parameter, so the slots they call receive false.

Edge cases: a factor that is not positive, including NaN, is an assertion failure. The whole-number test has to be careful near large values and near values below one. A degenerate image, a reduction that leaves nothing, or an image entirely outside the scope draws nothing. Integer factors of at least 1 keep the scales within the documented ranges.

Separately, a back end that zooms pels itself in sampleImage and expandImage needs two shared workers. The first, pelExpand, replicates pels by whole factors. It takes a phase that trims the first blocks and a changed rectangle that caps the size and reports what was written. The second, pelScale, samples nearest by truncation relative to an origin and is clipped to a clip rectangle. It smooths with cfAffineTransformImage only for 8-bit and packed 32-bit RGB images, and only when the scale is above 1 and the window is at least 8 x 8. Pels that would sample outside the window come out grey, and the written area is capped at 32767 pels on each side. A scale near a whole number falls back to exact replication. Both workers reuse dst's pels when dst alone owns a buffer of the right shape that is not the source's, which saves an allocation on every call. The Cairo back end will probably use them.

Tests should pin down the following. Reduction keeps rows 0, m, 2m, and short rows are padded with their last run. Transparency follows the raw values even after mapping. Enlargement clipped by the scope matches the same region of a decoded-and-replicated image. pelScale at a near-whole scale gives the same pels as replication. A non-positive factor asserts.